Today the only way to get rows out of the result grid is to copy a selection to the clipboard. That is fine for a screenful, but not for a whole large table or query result. Users want to export every row of what is shown, in its current sort order, to a file of their choosing. It should be either CSV with a chosen separator or SQL statements that can rebuild the data. The export should show its progress and be stoppable. A stopped or failed export must never leave a half-written file behind.

Today the worker, which runs on its own thread, holds one row source for the read shown, keyed by m_sourceTicket. It already serves copyRows, which reads whole values for ranges into memory and sends back text. An export cannot work that way because it has to cover every row, so I stream it. I take the read's row source under a Page job so that Stop interrupts it. Rows go into a buffer that is written to the file each time it reaches about kExportBufferBytes (1 << 20). I report exportProgress on the same kCountReportMs cadence the count uses. The write goes through QSaveFile, so the file appears under its name only on commit. Any read error, write error or interrupt during the read goes to cancelWriting and ends in exportFailed, with either the outcome's code and message or SQLITE_IOERR plus the file's error string.

For SQL output I need a table name and a CREATE statement, and the worker does not keep which table is shown. So I add m_sourceTable and set it in browse, but only if the start really took the ticket. It stays empty for a query, so the export falls back to "result" and builds a CREATE TABLE from the quoted column names. I also need to look at whether other paths that start a source, such as the console query, should clear m_sourceTable. Otherwise a stale table name could leak into a query's export.

Beyond this, the host needs a forwarding call and three relayed signals, and the delegate needs the action, the progress bar and Stop handling. Tests should pin down four things: a complete file with the right row count, no file after Stop, the SQL header for a table compared with a query, and failure when the ticket is stale.